When the disk holding the library fills up, screenshots that land in the watched folder just fail to be stored. Each failure is treated as a fault, and cards can appear for shots that were never saved. Once the user frees space, those missed files are never picked up. The library window should say recording is paused, and the missed files should come in on their own when space returns.

Today LibraryService hands each batch of arrivals to the pipeline through takeIn, and then calls showOnCard for every entry ingestAll returns, including the null ones for files that were not stored. Nothing records that the store was full. Nothing comes back for the files that failed. ingestRecent goes through the folder listing and ingests every file, even ones already known, so it cannot be reused as-is for a catch-up pass. I want the pipeline to note a space failure itself (isStoreFull, cleared by the next stored ingest). The service should hold a StoreFullRetry that follows the pipeline and, with growing delays, calls back into a takeInRecent that reruns ingestRecent over the watched folder, only while watching and once a pipeline exists. Retrying from the folder listing, instead of keeping a queue of failed URLs, survives any number of misses. The service forwards storeFullChanged as isStoreFullChanged, exposes isStoreFull, and gives tests access to the retry object to shorten its delays.

ingestRecent must skip known files. It should also stop at the first file that fails for space, since the rest would fail the same way. takeIn should skip showing null shots while the store is full. LibraryActions and LibraryViewModel need to surface this as a banner. A test should fill the disk and drop three files, then check for no rows, no cards, no reports, a pending retry and one change signal. After freeing the disk, all three should come in with no new file arriving, and a fourth file should be shown as before.